The holiday "download all" dialog builds everything in one very long constructor: the actions and their shortcuts, the grid with its fills, frames, tick-all header and context menu, then the progress bar and the buttons. That makes it hard to read and to change any one part safely. Its buttons are wired to their actions by hand, in the same way the copy-base form wires its own, and each copy of that wiring can drift. I want the constructor split into clear, separately readable stages, and the action-backed buttons created the same way across these windows. What users see and can do must stay exactly as it is now.

Right now the TFormHolydayAllDownloadDlg constructor sets the font and size and then does everything else inline. It creates the actions through a local `act` lambda and connects them to their Execute slots. It builds FModel and gtvGrid with their context menu. Then it creates the ProgressBar with lbStatus on top, makes the buttons through a local `button` lambda and lays out the grid above the button row. It ends with UpdateActions(). The `button` lambda makes a QPushButton, gives it an object name, connects clicked to QAction::trigger, and copies the action's enabled state into the button on QAction::changed. TFormCopyBase does a weaker version of the same thing: it only connects clicked to trigger and never follows the enabled state.

The constructor is long because three unrelated jobs live in one body. The code already marks the boundaries with comments and blank lines, so I'll cut along them. BuildActions, BuildGrid and BuildButtons become private members declared in the header, and the constructor calls them in that order and then UpdateActions(). The order matters. BuildGrid's context menu captures actCopy, actPaste and the other clipboard actions, so the actions have to exist first. BuildButtons adds gtvGrid to the QVBoxLayout, so the grid has to come before it. UpdateActions moves from the end of the layout code into the constructor, still last, so it runs at the same point as before. These helpers share state only through members: FModel, gtvGrid, ProgressBar, lbStatus, btnCancel and the act* pointers. The local lambdas `act` and `button` stay inside the one function that uses each of them. I need to check that no local variable from the old single body is used across the new boundaries, for example a local built in the grid part and used again in the button part. If one is, it has to become a member or be rebuilt where it's needed.

For the buttons I'll add a small shared helper, NewActionButton(parent, name, action, text), declared in core/ActionButton.h. I could just keep the lambda, but the same wiring sits in TFormCopyBase and probably in other forms too, and the copies already differ. The helper should do everything the lambda did: set the object name, forward clicked to trigger, and keep enabled in step with the action. Otherwise the download dialog would quietly lose its enabled mirroring. In TFormCopyBase I'll pass an empty caption, since Retranslate sets those texts later. That form will now also follow its actions' enabled state. I need to make sure nothing there enables or disables btnCopy or btnCloseWindow directly in a way that the action's own state would later override.

Edge cases to watch. The helper should set the button's initial enabled state from the action, not only react to later changes. The lambda never did that, and UpdateActions runs after the buttons exist anyway. The object names must stay exactly the same, because anything that looks the buttons up by name would break otherwise. The `⟳` caption and the Text("actCancel") captions pass through unchanged.

Tests should pin down that each button triggers its action when clicked. They should check that disabling an action disables its button and re-enabling turns it back on, in both forms. They should check that the object names are unchanged and findable. For the dialog, a test should confirm that after construction the grid, the progress bar and the buttons are laid out as before and that the action states match what UpdateActions sets.